Every method of CRSFPFileHeader repeats the same wrapper: log on entry and exit, catch any exception, log "Exception Found" and return E_FAIL. Other container files repeat the same wrapper too, and each keeps its own slightly different helper for the exception case. The copies can drift, and any change to the logging has to be made in many places. I want one shared way for these HRESULT methods to run their body with entry/exit logging and a uniform exception fallback. The log text, return codes and each method's own behaviour must stay as they are.

Right now each public method in this file (generateFileHeaderProperties, getRFC822FormatTimeStamp, setKeyXML, createXML) opens a try block and constructs a LogScope with the function name and the "Entering Function"/"Exiting Function" strings. It then runs its body and ends with catch (...), which calls a file-local logException. That helper writes a TRACE_WARNING with "Exception Found", and the method returns E_FAIL. The parser file follows the same pattern, but its helper is called exceptionFound, returns E_FAIL itself, and is also called from inside a normal code path. So the two helpers have different shapes, and each file carries its own copy of the catch logic.

The cause is that LogScope covers only half of the pattern. The catch clause and its logging have to be rewritten by hand in every method. I want a single entry point in the shared logging header that takes the function name, the enter, exit and exception messages, and the body as a callable. It would return the callable's HRESULT, or E_FAIL after logging the exception message. That removes the per-file helpers and reduces each method to a single return. Each file still passes its own message strings, because the wording differs between files ("Entering Function" here, "Entering function " in the parser). So I add a kException constant next to kEnter and kExit. It keeps the existing text, "Exception Found".

I also thought about keeping LogScope and adding a macro for the catch block. A macro would hide the control flow and would not type-check the return. A lambda with an explicit -> HRESULT return type keeps the early returns working as they do now. For example, getRFC822FormatTimeStamp returns E_FAIL when the input length is wrong, and those returns still leave the lambda with a plain HRESULT. The explicit return type also matters because the bodies return a mix of S_OK, E_FAIL and project codes. Capturing by reference keeps fn, the arguments and this available. In the const createXML, the lambda only sees a const this, so the body still cannot modify members.

One ordering detail still needs a look inside the shared helper. Before, LogScope lived inside the try, so during unwinding the exit message was logged before the catch logged the exception. Whether the new helper keeps enter, exit and exception in that order depends on how it builds its scope, and I should check that before relying on log order anywhere. The helper should also catch everything, as catch (...) did, so that no exception escapes these HRESULT methods.

Elsewhere, the parser file drops exceptionFound. In getWrappedKeysSnippet the one direct call, on the count != 1 path, becomes an inline warning log followed by return E_FAIL, so the messages it logs are unchanged. The log_scope.h header needs to export the new function in ferry::container_detail. Any other files that still use LogScope with a hand-written catch probably want the same treatment, and the using-declarations need to be updated to match.

A test should pin down the helper itself. A body returning S_OK or an arbitrary HRESULT must pass that value through. A body that throws must produce E_FAIL and a TRACE_WARNING carrying the function name and "Exception Found". The enter and exit messages should be logged in both cases. For this class, I would run the existing behaviour through the new wrapper: generateFileHeaderProperties still fills the file name, alignment and timestamp members, getRFC822FormatTimeStamp still rejects a timestamp of the wrong length, and setKeyXML and createXML still round-trip the key XML.